A server-streaming call whose reader stops taking messages correctly holds the server back after about one stream window, but nothing checks how much memory the client spends holding that window. With small messages the client seems to keep a separate record for every message, so a pause can cost many times the window's bytes. Empty messages are the worst case. The memory held for a paused reader should stay within a small multiple of the window, whatever the message size. Once reading resumes, every message must still arrive whole and the server must be released.

The test for a paused reader uses a raw HTTP/2 server that floods one stream with 1019-byte messages, which are 1024 bytes with the frame header. It checks two things. While the reader pauses, `data_sent` settles at or below `kHeldBackBound` (12 MiB). After the reader reads on, the server sends more than twice that amount. Both checks count bytes on the wire. Neither counts what the client keeps in memory, so a channel that honours flow control but spends too much per message still passes.

The channel currently keeps a deque of `Event`s. Each one carries its own `Bytes` message, a `Status` and a `data_end`. With 1 KiB messages that overhead hardly matters. With empty messages a single 8 MiB window holds well over a million five-byte frames, and each becomes an event with its own allocation. So memory grows with the number of messages rather than the number of bytes. I plan to change the channel to keep received DATA as it arrived and cut messages out one at a time as the consumer takes them. The test has to catch a regression back to per-message storage.

To catch that, I need a memory measure. Adding counters inside the channel would check the implementation's own idea of what it holds, not what it actually costs. Instead I'll read the process heap with `mallinfo2`, adding `uordblks` for the arenas and `hblkhd` for separately mapped blocks. This probably ties the test to glibc, which I think is acceptable here. I take the baseline after `connect` so connection setup isn't counted. I compare after the pause has settled, and clamp the subtraction at zero because the heap can shrink. The measure probably includes the in-process server's buffers as well, so the bound should be a small multiple of the window rather than the window itself. I'll use 24 MiB, which is loose enough for allocator slack. The per-event layout would overshoot it many times over for tiny messages.

`endless_messages` takes a size, and the test loops over 0, 19 and 1019 bytes. The loop creates a fresh runtime, server and channel for each size, with a `SCOPED_TRACE` naming the size so a failure points at the right case. The 0-byte case is the sharpest. It also checks that an empty message is delivered as a present, empty payload and not mistaken for the end of the stream. The 1019-byte case keeps the old coverage.

The read-on half changes with the size. The number of messages to read becomes `3 * (paused / (size + 5) + 1)`, so the client still reads about three windows' worth. For empty messages that is millions of `next()` calls, so I'll give that `runtime.run` a 120 s limit instead of the default. Each message read is checked against `size`, which makes every message arrive whole and in its expected length. The `data_sent > 2 * paused` check still proves that the window reopens.

Other parts need work too. The channel's receive path has to move to batched bytes, and the hand-over point has to stay at whole-message boundaries so flow-control credit is returned only for consumed messages. The test server probably also gains a flood mode with a chosen message size, so benchmarks can exercise small messages end to end. I'll look at how a command-line consumer prints a fast stream, since a loop that sleeps between reads would now be the bottleneck.